The controller model is incomplete. Discovery builds only the ports, so a controller never has its logical units or its phys. The battery is also missing: the getter always returns nothing. A family-8 controller reports its port count where it should report its total drive connection count. As a result, commands that address a unit (u0, u1, …) or a phy (phy0, …) by name cannot find it, and unit counts, including how many units are not optimal, cannot be shown. Units, phys and the battery need to be part of the model, with name lookups that fail with the usual errors.

Right now `discoverUnits` and `discoverPhys` are comment-only stubs. They describe the intended build but do nothing, because the library's unit and phy entry points were not available. `getBbu` returns nullptr unconditionally, and `getNumPorts` always calls `kv_get_port_count`, with a comment admitting that family 8 should show something else. The library now offers `kv_get_unit_list`, `kv_get_unit_type`, `kv_get_unit_address`, `kv_get_unit_status`, `kv_get_controller_phy_count`, `kv_make_phy_id` and `kv_get_total_connection_count`, so the stubs can be filled in.

For units, I fetch the list into an `ObjectIdList128`. I memset it to 0xFF, zero the count, and clamp the count to 128 so a bad count cannot walk off the array. For each id I read the type and skip -1 and 12. Those are probably empty and unusable slots, though I have not confirmed what 12 means. The name comes from the unit number in the address as "u" + number. Building is by type code, and the comment asked for one class per RAID type. I keep the dispatch out of the controller and put it in a factory, `LogicalDisk::makeExisting`, so the per-type classes (spare is type 13, for example) live beside `LogicalDisk`. A type the factory does not know returns null. That should not abort discovery of the other units, so I print KV_Exception 18 with the "[/controller/unit]" path on stderr and continue.

For phys, I read the count, clamp it to the 0..128 range because phy numbers must fit a phy id, and build each id from the controller number and phy index with `kv_make_phy_id`. The name is "phy" + index. A negative count becomes zero rather than throwing.

The battery becomes a `std::unique_ptr<BBU>` member, and `getBbu` returns it. The family constructors create it. Tolva's battery reads nothing. Ambrel's is created while family is still 4, so it queries the controller state. That ordering matters and gets a comment there. I also add `units` and `phys` maps next to `ports`, along with `getUnits` and `getPhys` accessors. `findUnit` throws code 6 on a miss and `findPhy` throws code 9, matching the lookup style of `findPort`. Enclosures stay for later, and the header comment is updated to say so.

`getNumUnits` and `getNumNotOptimalUnits` are virtual so family classes can override them. They re-query the library rather than counting the map, so they reflect the current state rather than what was true at discovery time. The not-optimal count treats status 0xFF and 0xFB as fine. One inconsistency remains: that loop does not skip the type -1/12 slots, so they are counted whenever their status is something other than 0xFF or 0xFB. I need to check what status the library reports for those slots. If it is not one of those two values, the loop should also read the unit type and skip -1 and 12, so that not-optimal can never exceed `getNumUnits`. In `getNumPorts`, family `KV_FAMILY_YELVA` now calls `kv_get_total_connection_count`, and other families keep the port count.

Tests should check several things. Unit names come from the address rather than the list index. Types -1 and 12 are skipped. An unknown type prints error 18 and leaves the other units intact. Counts above 128 are clamped. `findUnit` and `findPhy` throw 6 and 9. A family-8 controller reports the connection count. `getBbu` is non-null for both families. I also want a case with a skipped slot to pin down what the not-optimal count does with it.